The "Rich Text Format" clipboard name is spelled out separately in the platform X11 clipboard and in the app's clipboard header. Tests and the fuzzer pick one copy or the other. Rich text should be identified through one shared name that both layers use, so the copies cannot drift apart.

Today the X11 clipboard keeps its own kRtfFormatName. `X11Clipboard::Read` decides whether a format is rich text with `IsRtfFormat`. That function looks up the format's name with `ClipboardFormatName`, converts both strings to UTF-8 and compares them with `EqualsIgnoringAsciiCase`. This is roundabout. `RegisterClipboardFormat` already folds case and returns the same id for "rich text FORMAT", so comparing ids is enough. I'll define the name once in platform and give the X11 code a small `RtfFormat()` helper. `HeldTargets`, `HeldAs` and `Read` all go through it, and the ascii_case include is no longer needed.

One edge case is a predefined format such as `kCfUnicodeText`. A registered id is at least 0xC000, so it can never match the RTF id. Read may now register the RTF name as a side effect, which is harmless. The app header's copy goes away, and the reader, export and fuzz code switch to the platform name. The registration test should still check the case-insensitive lookup through the shared constant. Its name-lookup assertions go, since `ClipboardFormatName` probably has no callers left and may be dropped too.